When the texture output is a device such as /dev/null or /dev/stdout, the default normal-map name is moved out of the device folder but comes out with no extension (for example "null_n"). Such a made-up file should carry the texture format's extension so it is a recognisable image file.

Today defaultNormalMapFileName starts from the texture name, passes it through outsideDeviceFolder and inserts "_n" at fileExtensionStart. A device name has no extension, so the moved name has none either, and the "_n" lands at the very end. For a device name the user never chose a file name at all. We are making a new file in the device's place, so it should get a proper extension. I keep the "_n" placement as it is. Judging by the comment, fileExtensionStart already puts it before a compound ending like ".pvr.ccz" and ignores dots in folder names.

I only append the extension when the name actually changed in outsideDeviceFolder and the insert point was the end of the name, which means there was no extension. I check that as extension == name.size() - 2 after inserting "_n". I add the part from textureFormatExtensions(textureFormat()). An ordinary name without an extension that the user typed stays untouched apart from "_n", because that was their choice. A device-derived name that already has a dot keeps it. Tests should cover /dev/null and a descriptor path like /dev/fd/N getting an extension. They should also check that a plain extensionless name gets none and that a name with an extension is unchanged apart from "_n".